The start-up measurement test writes a settings file whose hosts section is missing some entries: the maker hosting and image host home addresses, and the fan site and image host display names. A real first start leaves the section complete. The fixture should match that, so the measured start writes no settings of its own.

Right now writeSettings fills the hosts section with the game operator's keys pointing at servers.game and with "maker", "fansite" and "imagehost" pointing at servers.maker, then adds only gameworlds. Keys such as makerhosting and imagehosthome, and the display names fansitename and imagehostname, are absent. Probably the application fills in missing host entries on start, so the measured start also writes to settings. That extra work skews what the test is meant to measure. I should check which keys the application treats as the complete hosts section, so the fixture lists all of them.

I'll point the two address keys at the maker loopback server, the same as the other non-operator hosts, so nothing reaches out beyond the fixtures. The names take plain strings ("Fan Site", "Image Host"), since only their presence matters. I'll also extend the Servers comment to say the section is whole, as after a first start. A useful check is that the settings file is unchanged after the measured start.